The clock window's public accessors and methods mix naming styles. Some, like setTexts, placedRect, trayRect and clockTick, start lowercase, while LoadSchemeImages, SchemeHasImages, TimeText, DateText, MenuShown and TrayTopTwips are capitalised. This makes the interface harder to read and call correctly. These names should follow the same lowerCamel convention as the rest of the class.

The frmClock header declares most members in lowerCamel: setClockTick, setTexts, setMenuShown, placedRect, clockTick, mainLoopStep. A handful are still capitalised: TimeText, DateText, MenuShown, TrayTopTwips, LoadSchemeImages and SchemeHasImages. The constructor calls LoadSchemeImages, and so do the preferences hook in QtApplication and the tests. The cause is a convention applied unevenly. The fix is a pure rename. I am not adding a forwarding alias under the old names, because that would keep both spellings alive. Behaviour does not change. Settings fields such as ColScheme stay as they are, since they are data, not part of this method surface.

Every caller has to move with the rename. That means the constructor, showClock's SchemeHasImages check and the preferences hook's LoadSchemeImages call. The frmMenu call PopupNow becomes popUp in the same pass. The ClockWindow tests that read TimeText, DateText and SchemeHasImages also need updating. Other users of MenuShown and TrayTopTwips, probably the menu and other windows placed against the clock, still need a look. No new test is needed. The existing tests should compile against the new names and pass unchanged.